The rule "a card may be laid only if it keeps the pegging count at or under the target" is written out by hand in several places: the player and opponent legal-play checks, a random-choice driver, a lay helper and a rules check. It should live in one place, so every caller agrees on it and it cannot drift.

Right now this file has a free function, hasLegalPlay, that reads g::board->cardValueSum() and compares count plus each unused card's cribbage value against g::sumDesired31. playerHasLegalPlay and opponentHasLegalPlay both call it. The same comparison is repeated elsewhere. One lay helper does the opposite: it appends the card, checks the sum and pops it again if it went over. I'd rather ask the hand "do you have a legal play on this board" and ask the board whether a value fits. That keeps the target and the "at most, never past" bound in one spot. I'll move the check onto Hand as hasLegalPlay(board), delete the local helper and point both wrappers at it. hasUnplayed stays as it is.

The edge cases are the bound itself and used cards. A card that lands exactly on the target must still count as legal. Used cards are skipped. The board's fits(0) asks whether the current count is within bounds. Tests should cover three hands: one whose only unused card lands exactly on 31, one where every unused card goes over, and one where the only fitting card is already used. The method on Hand and fits on the board still need to be written to match the old comparison exactly.